The splash screen and the Tarvik form each keep their own private copy of the palette code that sets a widget's background colour, and the splash screen also has its own helper for text colour. The copies are the same code duplicated, and any other form that needs coloured controls has to copy them again. I want one shared platform facility for setting a control's back colour and fore colour, used by both forms. The result should look exactly as it does now, so that a future fix to how colours are applied happens in one place.

Right now the splash form defines two file-local helpers in an anonymous-style block near the top. setBackground copies the widget's palette, sets the colour for whatever role widget->backgroundRole() reports, writes the palette back and turns on autoFillBackground. A comment there notes that buttons paint in the Button role and other widgets in Window. setTextColor sets QPalette::WindowText only. The Tarvik form carries a copy of setBackground that is the same, word for word, comment included. Both forms call these on labels, group boxes, radio buttons, a check box, a plain client QWidget and the splash window itself.

The problem is duplication, not a bug. Every form that mimics control colours will grow another copy, and the copies can drift. Because colour setting belongs with the rest of the platform layer, next to Color, Twips, CheckBox and WordWrapLabel, it should be a platform header. I'll call it ControlLook, with SetBackColor and SetForeColor named after the properties they emulate. That is a better place than a shared header in the app layer. The app layer would only suit these two forms, and the platform is where QPalette details already live.

The new functions must keep the current behaviour exactly. SetBackColor has to use backgroundRole() rather than hard-coding Window, or the check box on the splash screen and the radio buttons on Tarvik would stop showing green. It must also keep setting autoFillBackground, or labels and the client widget would stay transparent. SetForeColor should set WindowText as the old helper did. Whether it should also touch ButtonText or Text for buttons and check boxes is a separate question. The only current caller is a QLabel, so I'll keep WindowText and leave any widening for later.

Beyond the two forms, I need to add the platform header and its implementation to the build. Both files then include platform/ControlLook.h and lose their local copies. The remaining file-local helpers, arial, makeLabel, place and the rest, stay as they are. I should also check whether any other form defines a similar helper that could move over in the same change, though that can wait.

A test should pin down the palette results. After SetBackColor on a QLabel, the Window role holds the given colour and autoFillBackground is true. On a QCheckBox or QRadioButton, the colour lands in whatever backgroundRole() returns for that widget. After SetForeColor, WindowText holds the colour and the background role is unchanged. Checking objectName-located controls on the built splash and Tarvik forms for the expected green, black and gray would confirm the forms look the same as before.